The bench file that describes a simulated controller has no way to describe the controller's oscillator. A "controller" object that contains an "oscillator" key is rejected as having an unknown key. That means trim tests and the trim-auto search cannot be run against a part that is off frequency, that ripples with the trim code, or that has measurement noise. Users want to write an optional "oscillator" object under "controller" with nominal_hz, offset_ppm, ppm_per_code, wobble_ppm, noise_ppm and noise_seed. Each key should be range-checked, and any key left out should keep its default.

Right now ReadController passes a fixed key list to check.OnlyKeys: silicon_version, reserved_row, rows, memory, programmed and trim_images. Any other key fails at "/controller". So the oscillator settings that ControllerSetup needs for the simulated frequency can only be the defaults, and a bench file cannot shape them. To fix this I add "oscillator" to that key list. Then, when the key is present, I read it into setup.oscillator with a dedicated reader. When it is absent the defaults stand, and the remaining controller keys are handled as before.

Five of the six oscillator fields are doubles, so I need JsonCheck::Real. It is the real-valued counterpart of Integer: it rejects non-numbers and values that do not parse, and its range test is written so that NaN fails too. Writing five copies of find-check-assign would be noisy. I put the name, target pointer and bounds in a small table and loop over it. The bounds are:
- nominal_hz: 1 to 1e10
- offset_ppm: ±1e5
- ppm_per_code: ±1e4
- wobble_ppm and noise_ppm: 0 to 1e4, since a negative amplitude makes no sense

noise_seed is an integer, so it goes through check.Integer with range 0..kInt32High and is then cast to uint64_t for setup.noiseSeed. The reader calls OnlyKeys with the place "/controller/oscillator" so that a misspelled key is reported at the right path. Each failing value is reported at Join(place, key).

Edge cases. An empty object "{}" must leave every default untouched. A key left out must not reset a value that is already set. A value at exactly a bound must be accepted, because Real uses inclusive bounds. The oscillator is read after the programmed flag and before trim_images, but no field depends on another, so the order only affects which error is reported first.

Tests should check that "{}" gives the nominal 32768 Hz at code 128, and that offset_ppm, ppm_per_code and nominal_hz move the measured frequency as expected at chosen codes. They should also check that unknown oscillator keys and out-of-range or non-numeric values are refused with the right path. The trim-auto CLI tests can then build benches with offset_ppm and wobble_ppm.